Saving settings writes its temporary file under the root's tmp directory, not in the settings file's own directory. The rename over the settings file should stay within one directory so readers always see either the old text or the new text.

Right now write_netdata builds its mkostemp template as NB_ROOT "/tmp/config.out.XXXXXX". The comment promises a fresh file beside the old one, renamed over it. The static_assert only checks that the template is as long as PATH_SETTINGS plus seven bytes, so it passes for any path of that length and proves nothing about location. If that tmp directory is on another filesystem, the rename probably fails and the settings are never replaced. Keeping the file in the same directory also ties the new file to where the settings actually live.

I will build the template from PATH_SETTINGS itself. I copy its characters without the terminator, then append ".XXXXXX" together with its NUL, into a buffer of sizeof PATH_SETTINGS + 7, which is exactly enough. That puts the file beside the settings by construction, so the assert becomes pointless. This relies on PATH_SETTINGS being an array literal so that sizeof gives its length, which I still need to check. A test should show that the temporary is created in the settings directory and that no leftover file remains after a write.